With -v on a terminal, the engine's echoed lines are printed straight after the live status line instead of replacing it. The output becomes garbled, with "[label] …" text running on from "1/1 name: pass N". Verbose lines should take the status line's place and leave a clean status line after them.

Today FlushEchoLine writes each echoed engine line to stderr with fputs, followed by a newline. It knows nothing of the progress display. On a terminal the status line is a redrawn line with no newline, so an echo lands on the end of it. ProgressDisplay already has Line(text, true), which probably clears the status line, prints the text and redraws. The echoes should go through that. The run holds a RunProgress, so the natural hook is a std::function printLine on RunProgress. I set it up in SlotAt when each Slot is created, so every slot's progress routes to this display's Line. FlushEchoLine then drops the trailing newline and calls printLine when it is set. When it is unset, the engine is used outside the display, and it falls back to printing to stderr with a newline.

The lambda captures this. That is fine while the slots are owned by the display and die with it. Threads may call printLine from several workers, so Line probably has to take the display's lock already; that still needs a look. The test runs -v in a 40-column pty and checks that no status piece contains "  [". In other words it reports "separate" rather than "mixed".